The restart after writing a new serial number, the restart in KORVAX_SetIPAddress and the SCPI reset each build and send the two-byte restart request in their own way. The wanted outcome is one shared restart round trip that all three use, so they cannot drift apart. KORVAX_SetSN's behaviour and return value stay as they are.

Today KORVAX_SetSN writes the serial and hardware number, exchanges 24 bytes, and returns early on failure. It then calls beginRequest with kCmdReset, runs a two-byte exchange and discards the result, because the controller can drop before it answers. The IP-address path repeats the same two calls. The SCPI reset writes and reads the frame through raw visa calls. That gives three copies of one step. The header now gains restartController, which reports only whether the write or the read failed and treats any reply, even an error, as meaningless. I use it here.

I could keep beginRequest and exchange inline, but then this path could drift from the others. The function's WireStep result would also go unused. I cast it to void on purpose, since a failed restart still says nothing once the serial is stored, and I shorten the comment to match.

After the restart the code still sleeps with SLEEP(1) and returns 0. A 24-byte failure still returns its negative status before any restart is tried. A test should pin down two things: a write that succeeds is followed by one restart request (command kCmdReset, two bytes), and the call returns 0 even if the restart exchange fails.